The `synthesise` function takes its `SynthSpec` argument under the name `spec`. Inside the function that name reads as if the struct were a specification document. It is really a recipe: a synth kind plus parameter overrides. Please rename the parameter to make that meaning clear. The rename applies to both the declaration and the definition, with no change to what the function does or to its error messages.

Right now `synthesise` looks up `spec.kind` in `kind_table()`. An unknown kind produces an error. Each entry in `spec.params` is then copied over the default `Params`, and an unknown parameter name is also rejected. The function picks a renderer by kind (pad, pluck, fm, or else `render_drum`) and names the resulting `XmSample` after the kind. None of that needs to change. The only problem is the parameter name. "spec" suggests something broader than what the caller actually passes in, which is a kind and its overrides. "recipe" describes that better.

I'll rename the parameter in the definition and update every use of it: the table lookup, both error strings, the override loop, the `k` alias, and `sample.name`. The header declaration also needs `recipe`, so the two stay consistent and the doc comment next to it reads naturally. The struct type `SynthSpec` keeps its name. Renaming it would touch every caller, and that is more than this change is asking for. Callers are unaffected because parameter names aren't part of the call. No new test is needed. The existing synthesis and error-message tests should still pass unchanged, which confirms the rename altered no behaviour.